The editor has no way to see how the bytes at the cursor read as different data types. Users want a data inspector they can open from the Options menu or with F12, labelled in English and German like the rest of the menus.

Today CreateOptionItems in TQorinEditorMainForm builds the Options menu through AddItem. Each item gets an object name, an English label, a German label, a key sequence and a click handler. The last entry is OptionNoUnknownMenuItem. Nothing reaches an inspector view. I plan to put a separator after the existing option toggles and then add DataInspectorMenuItem, labelled "Data &inspector" and "Daten&inspektor", bound to Qt::Key_F12. That keeps the inspector apart from the plain checkable settings above it. The handler, DataInspectorMenuItemClick, probably belongs in a new commands/InspectorCommands header, next to the other command groups that this file already includes. The inspector behaviour itself lives there, not in the menu code.

I still need to check that F12 isn't already taken by another menu item. The menu test's table of expected items has to gain the entry, with "F12" as the shortcut in both languages. It should pin down both labels and the shortcut, so any language switch or a clash over the key shows up.